When the logbook is saved or a duty plan is imported, the rotations are rebuilt in a separate step after the commit. If the program ends between that commit and the end of the rebuild, the stored rotations stay out of step with the logbook, and nothing fixes this later. The program should remember that a rebuild is still owed, and from which day, and run it at the next start.

At the moment SaveMonth commits its transaction, and the caller then runs Rebuild. The import's Save and SaveLegs work the same way. The import sets LastModified only after the transaction is released. Nothing lasting records that a rebuild is due, so a crash or quit in that gap loses it. I will keep the pending start day in uparam (cat "Rebuild", subcat "Ab"). The record goes through the connection's open transaction, so it commits together with the change or rolls back with it. An in-memory flag would not outlive the process. A separate write after the commit would bring the same gap back.

MerkeRebuildAb keeps the earlier of the stored day and the new one, and a date of 0 means nothing to record. RebuildAusstehendAb returns 0 when nothing is stored. When the value cannot be read as a date it returns 1, which means the whole logbook. RebuildErledigt clears the record only when the stored day lies on or after the start the rebuild covered, so a rebuild that began later does not clear an earlier need.

SaveMonth records the start of the month. SaveLegs records aVon and LastModified. Save has to set LastModified inside the transaction so the recorded day is the one the rebuild will use. Rebuild clears the record at its end and only logs if that fails. A startup hook, AusstehendenRebuildNachholen, runs the pending rebuild. Tests can use RebuildSchritt to abort a rebuild part way, and should check that the day survives the abort, that the next start rebuilds from it, and that the earliest day wins.